The hostile-picture benchmark only covers the older attacks and has no way to show that a load can be stopped. The loader now takes a stop request and a deadline, and also refuses several new kinds of bad file: GIFs with a huge picture behind a comment, arithmetic-coded JPEGs and refinement-scan floods, and downloads that stalled partway. The benchmark should measure how long these new hostile files take to load and how much memory they use. It should also measure how quickly a legitimate 50-megapixel preview returns once it is cancelled or its deadline passes, because responsiveness depends on that.

Today the benchmark writes a set of corpus files and a few generated ones into a temporary folder. It runs each case in a fresh child process, started with "--child", preview or part, and the path. It then takes the median time and peak memory over Rounds runs and puts them in two tables, next to a legitimate picture of the same size where one exists. The hostile list stops at the RLE8 bitmap. Nothing exercises the LoadControl the loader now accepts, with its stop token, its deadline and its LoadOutcome of Loaded, CannotLoad or Cancelled.

For the new hostile files, I'll add the new corpus names: the comment-then-picture and comment-then-restore GIFs, the arithmetic JPEG with no data, the three refinement-scan JPEGs, and the 65535-square baseline JPEG. I'll also generate three variants. The first is a GIF whose 76 kB comment grows by 16 MB of 255-byte sub-blocks, inserted 25 bytes in, probably just after the header, screen descriptor and a 12-byte colour table. The second is the arithmetic JPEG with a kilobyte of coded bytes placed before its final two bytes, the end marker. The third is the legitimate 50 MP JPEG, 8660 by 5774 at quality 90, cut to a fifth of its size so it looks like a stalled download; its baseline is the whole file. I'll relabel "40 scans 10900^2, in budget" as "40 DC scans 10900^2, no data", because the refinement cases now sit beside it and the old name would be ambiguous. Several of these new cases, mainly the 16 MB comment and the 50 MP baseline, read far more data than the old ones. So I'll raise the time bound from 1000 to 2000 ms and keep the 300 MB peak bound as it is.

To measure stopping, I need a second kind of child process. It takes "--stopped", cancel or deadline, a delay in milliseconds, and the path. For a deadline it sets control.deadline to a precise QDeadlineTimer of that length. For a cancel it hands over a stop token, and a separate thread calls request_stop at the same moment. In both modes that thread sleeps until the stop time, so the elapsed time is always measured from that instant to the load's return. This measures how slowly the load gives the processor back, rather than how long it ran in total. The child prints three fields: the elapsed time, a zero in the second field, and shown or refused. Only the time and the outcome feed the stop table.

I don't want to duplicate the rounds loop, so measure will take a full argument list. The path for its error message becomes the last argument, and the old three-argument form becomes a thin wrapper around it. That keeps the median logic and the failure exit in one place.

The stop point is half the measured whole load, so the stop lands mid-decode and not before reading starts or after the load has finished. I'll run it for the 50 MP JPEG, decoded by libjpeg, and for the 8192-square bitmap, read by Qt's reader, since the two paths check for a stop differently. Each row compares the stop latency with the whole load and has a 100 ms bound. The label includes shown or refused: a cancelled load should come back refused. If it comes back shown, the stop arrived too late, and that is worth seeing.

One edge case is a whole load so short that half of it rounds to zero ms; the deadline would then expire at once. That is harmless, but the figures would mean little. Another is the truncated 50 MP file, which relies on the complete-file rules refusing it rather than showing a partial picture. The unit test already pins cancellation within 500 ms. The benchmark's job is to track the numbers, and its exit status should be 2 whenever any of the three tables misses its bound.